The register import/export code (the exchange table, the file readers, the CSV helpers, the import planning and the register column indices such as RcJe or RcFplx) sits in the global namespace. The rest of the project's model, for example vantrel::TListInvoice, lives in vantrel. Short, generic names like RcJe and TExchangeTable in the global scope can collide with other code and hide where they come from. This code should live in the project namespace, and every caller and test should still build and behave exactly as before.

The import window tests use the register vocabulary unqualified. They build cell coordinates as RcJe + 1, RcFplx + 1 and RcSl + 1, where the extra column is the preview's leading file column. The export test declares a TExchangeTable, reads a file back through ReadRegisterFile and indexes a row's cells by RcGfnsr. All of that compiles today only because those names are global. Once the exchange code moves into vantrel, each of these references must say where it comes from.

I could put a using-directive for vantrel at the top of the test's anonymous namespace and leave the bodies alone. I don't want to, because it undoes the point of the move within this file and can quietly bring in other names. A few using-declarations would be narrower, but the other callers I am touching write vantrel:: at each use. That includes the list code, which already writes vantrel::TListInvoice next to the register names, so spelling it out here keeps the style consistent.

Argument-dependent lookup would probably still find ReadRegisterFile unqualified, since one of its arguments is a vantrel::TExchangeTable. I qualify it anyway so the call does not depend on that and reads the same as the CSV tests, which call vantrel::ParseCsvText and vantrel::AppendCsvRecord. The enum-like column constants get no such help. An expression like RcJe + 1 has no argument to drive lookup, so those must be qualified.

Not everything in this file belongs to the exchange layer. TImportPreviewModel, TCellMark, GbkToQString, Msg and the window's widgets are UI or shared helpers, and I leave those references as they are. Whether any of them should also move is a separate question that needs its own look. The rest of the work is to update every other user of these names the same way: the CSV tests, the hostile-file tests with their PlanImport and TImportTarget use, and the list-to-register planning that fills a table from column indices. I will also need to search the remaining sources for stray unqualified uses, because the compiler will flag them but only one translation unit at a time.

Behaviour does not change, so the existing assertions are the right check and stay untouched. In the preview test, row 0's amount cell is marked as an error with its tooltip text, the type cell is clean, and the duplicate row carries a warning in column 0. In the e-invoice test, the rate cell shows the given rate and is marked according to whether it is valid. In the export test, the shown list round-trips to three rows with the buyer's number in the first. If the whole project builds and these tests pass with the qualified names, the move has changed nothing.